On the wireless settings form, when the probe for backup RADIUS or for accounting fails, the controls for those groups still take input. Nothing typed there is ever written, so the user is misled. Those controls should stay disabled for as long as the form is open, including after a refresh.

Right now the mode-change handlers (CB_RadiusModeChange, CB_SecAccountingModeChange, CB_AccountModeChange and their Band[1] counterparts) enable the secondary server, port and secret fields whenever the mode combo reads kEnable. They take no notice of BakRadiusSupported or the band's BakAccountingSupported. So when a group's probe fails, choosing "802.1x" for AuthTemp, or flipping a mode, turns on fields whose values are never sent. My fix is to gate each handler on the matching support flag, and to set SecAccountMode on its own as on && BakAccountingSupported rather than through the shared Enable list. I also want one pass at the end of DeriveControlStates that forces every unprobed group's controls off on both bands. Then any later handler call, or a refresh, cannot turn them back on. This needs a declaration in the header. The unused ShowAccountingState declaration can probably go; I still need to check nothing calls it.

In GroupsWhoseProbeFailedAreNeverReadAgain, the test should choose "802.1x" and then assert that every RadiusMode, SecRadius*, SecAccount* and XAccount* control is disabled, naming each failing control by objectName. After Bt_Refresh it should assert that SecRadiusServer and SecAccountServer are still disabled.